The sample-set test checks that every picture the game loads decodes at exactly its frame-grid size, but it keeps its own hand-copied list of the loader's 123 rows. That copy can drift from the table the game actually uses: a changed grid or a renamed or added row would go untested, and a picture such as en10 may be listed as "outside the table" when the game in fact loads it through the table. The test should check the loader's rows as the game itself defines them, so it cannot disagree with the game, and each picture should be checked only once.

Right now the test file has one array, kRows, of Picture entries: name, frames across and down, frame width and height. The first part is a copy of the loader's table, and after an "outside the table" marker come the fonts font00 and font00s, the enemy sheets en10 through en17, the bg backgrounds and the rest. EveryPictureDecodesAtExactlyItsGridSize loops over kRows, reads "Resource\\" plus the name plus ".dat" through the archive layer, and decodes it at the listed size. Nothing ties the copied rows to kAssetTable, so the two can quietly diverge.

The fix is to read the game's table directly. kAssetTable and AssetEntry are declared in the asset header next to the handle globals, and that header also includes the sound-effect header and declares StageBackground, BgmHandle, SoundEffectHandles and the loading entry point. I do not want the test to depend on all of that just to walk a static table. So I will move the AssetEntry struct and the kAssetTable declaration into their own header, game/asset_table.h. The asset header will include it, so its existing users still compile, and the test will include only the new header. The test executable also has to link whatever object defines kAssetTable. That still needs a look in the build setup.

In the test I will keep only the pictures outside the loader's table, as kOtherPictures, and add a small AllPictures() function. It walks kAssetTable until the row whose count is -1, turns each AssetEntry into a Picture, and then appends kOtherPictures. The fields map directly: name, across, down, width, height. The entry's count is not needed to decode the sheet and is dropped. Building this at runtime is simpler than trying to merge the two lists at compile time, and the test runs it only once.

The sentinel needs care. The loop must stop before the -1 row, not push it, or the test would try to read a member with whatever name that row holds. I will also take en10 out of the other pictures. The game's table now appears to carry en10 as stage 0's enemy sheet, so listing it again would check it twice, possibly against a different grid. en11 through en17 stay in the other list, since they are probably loaded by stage rather than through the table; a quick check that none of them also appears in kAssetTable would be worthwhile. The header comment of the test should also say that the loader's rows now come from the game and only the remaining pictures, sounds and music are the test's own.

The other tests in this file, the sounds, the music, the settings file and the demo replay, keep their own tables as they are. Only the picture test changes its source. The Picture struct and the DecodePicture path stay the same.

What the test then pins down is that every row of the table the game really uses names a member that exists in the archive and decodes to exactly across × width by down × height. The same holds for every picture outside that table, with no name checked twice. If someone edits a grid in kAssetTable without the matching asset, the test fails right away rather than passing against a stale copy. It is worth running it once to confirm that the row count it now covers matches what the loader walks.